The difference-map golden file is checked against in tests, but nothing confirms it still matches what its Python generator, gen_difference_map_golden.py, produces today. If the generator or its numpy/gemmi dependencies drift, the stored file goes stale without anyone noticing. A test should regenerate it when Python is available and flag any real divergence, while tolerating tiny summation-order differences.

Today the difference-map tests read the stored golden file from the "fourier" golden directory and compare the computed section against it. Nothing checks that the file is still what the generator writes. Other golden files (the modulus fit, the fitra transfer) are getting the same regeneration check, so I follow their pattern. I skip unless Python with numpy and gemmi is present, using VKEST_REQUIRE_PYTHON. I run the tool into a temp path from support/temp_path.h, compare rows token by token with TokenMismatches, then remove the temp file.

The tolerance is the main choice. Exact text equality would be too strict, because another numpy may sum the Fourier terms in a different order. The map's scale is around 1000, so I allow a relative 1e-9 of each number, floored at an absolute 1e-9 via max(1, |x|). Non-numeric tokens get NAN from the comparator, which I expect means they must match exactly. That expectation needs a check against TokenMismatches. The test should fail on a bad generator exit code and print the mismatching lines.